When outline rules are learned from existing bookmarks, a heading that contains a word in another font can pull that font into the heading level. This is a problem when that font is also used all through the body text, such as a monospaced code font. The learned level would then match every row of code in the document and flood the outline with false headings.

A level should keep only the fonts that mark its headings. A font that few headings use, or that is the body font, should be left out, even if one title then comes out cut short.

The learner probably builds a level's `textStyleRule.fontDesc.fonts` from the fonts seen on the lines of the matched bookmarks. In a case like this one, that means a single heading, "Section about topic 1 grep", brings Courier into the level alongside Helvetica-Bold. In this document Courier also sets a `call(...)` row under every body row, at the same left edge of 72 as the titles. A position rule therefore can't separate them, and the level would take every one of those rows. I still need to look at how the learner weighs fonts per heading against their use in the body. The fix likely lives there, and the test fixture here only exercises it.

I prefer dropping the rare font over keeping it and adding more conditions to the rule. Nothing in the code rows' position or size tells them apart from the titles. The cost is small: the one title with a code word gets cut at "grep". I accept that rather than dozens of extra entries. The body font, Times-Roman, must also stay out. It sits on the same lines' left edge and would be just as harmful.

The test needs eight pages, each with a Helvetica-Bold title at the top and interleaved Times-Roman and Courier rows below, plus the one Courier word in the first title. It should pin down exactly one level, exactly one font in that level, and that font being Helvetica-Bold. It should also check that at most one extra entry appears and that seven of the eight bookmarks match. The eighth is the cut title.